When a report session is restarted from the generate status window, any reports whose files no longer match a report of the segment are dropped from the restart without a word. The user cannot tell that part of the generation will not run again. The restart should name every dropped report and say that it may have been deleted or made hanging. If none of the session's reports still match, the restart should be refused with a message that says so and lists them, and no generation should be started.

Today the restart path builds the request from the session's file names. Each name gives a report and, optionally, a name to generate it as, such as MONTHLY<MX>. Names that match no report of the segment are simply left out. The existing test pins only that: with MONTHLY<MX>, <GHOST>, NOSUCH and DAILY, the request carries reports "MONTHLY" as "MX" and "DAILY". Nothing tells the user that NOSUCH vanished. I still need to check what happens when every entry is filtered out. Probably a request with an empty report list goes to the server, which is worse than refusing.

I keep the filtering where it is and collect the names it rejects. If some reports survive, I show an informational box before sending. It reads "These Reports of the generation do not match the model any more and are left out of the restart:", then one name per line, then "They may have been deleted or made hanging." If none survive, I show "Cannot restart the generation: none of its Reports matches the model any more:" with the same list and closing line, and I send no request. The list should give the report part of each entry, so GONE<GX> appears as GONE. An entry with an empty report part, like <GHOST>, is not a named report, so I leave it out of the list as it is left out of the request.

The tests should drive the select-session dialog themselves, then expect the exact box text and verify the script. The mixed case adds GONE<GX> and checks that the request is unchanged. A new case with only NOSUCH and GONE<GX> expects the refusal text and no requests at all.